A slider option whose minimum and maximum come from the options section can report a garbage value when clicked or dragged along the bar. With a wide range, mapping the pointer position to a value overflows and yields wrong or negative results. The slider should return the correct value for any bounds.

SliderOptionItem::ValueAt maps a pointer x to a value. Left of kX + 1 it returns minimum, and at kX + length or beyond it returns maximum. In between it computes (x - kX) * (maximum - minimum) / length + minimum, all in int. The bounds are read from the options section, so nothing keeps them small. When maximum - minimum is large, or when the bounds have opposite signs near the int limits, the subtraction alone can overflow. Multiplying by the pixel offset then overflows even sooner, which is undefined behaviour and in practice gives wrapped results.

I widen both the subtraction and the product to std::int64_t and divide by length before narrowing back. Since x - kX is less than length, the quotient stays below the span, and the final result lies between minimum and maximum. That means the cast back to int is exact. Reordering the division ahead of the multiply would lose precision, so I don't do that. A test should use bounds near INT_MIN and INT_MAX and check that the midpoint and endpoints come out right.